Two known faults are still held back by expected failures in the per-language window test. In English, Alt+V opens both "Save lesson" and "Load another version" in the menu bar. In Italian the figure dialog, and in French the workspace, come out wider than the screen-fit needs table allows. The shortcut clash should go, with the English caption changed. The needs should grow to the widest language so that every window fits its entry. The test should then pass in all three languages with no expected failures, and still catch any entry that is set too generous.

Today everyWindowInEachLanguage runs once per language: Italian, English and French. Inside that loop a fits lambda checks each measured window against ScreenFit::Needs. A window with no entry of its own only has to fit inside some entry. A named window has to fit inside its own entry, and its entry may be at most 21/20 of its measured size in both width and height. Two QEXPECT_FAIL calls are keyed on the language. One covers the figure dialog in Italian and the workspace in French for the width check. The other covers the English menu-bar clash, where "Sa&ve lesson…" and "Load another &version" both use V.

The clash needs a caption change. "&Save lesson…" frees the V. The English menuWalk expectation in the earlier test has to follow. The caption itself probably lives in the translation or form source, so I still need to look there. With that done, the clash QEXPECT_FAIL goes. The clashes list should then be empty in every language, and that is what the test should confirm.

For the sizes, the table's own comment says the needs are the largest dialogs in the longest of the three languages. So I raise the workspace from 981 to 985 and the figure dialog from 545 to 588 in the other file. That breaks the present "not much less" check. It runs per language, so the English figure dialog at about 545 would now sit far under a need of 588, since 545 × 21/20 is 572. The check that the factor is not wasted only makes sense against the widest language. I therefore keep a QMap of the largest size per named window, grown with expandedTo across all three passes. The fits lambda then only checks that the window holds, either in its own entry or in any entry. After the loop, each need is compared once to its recorded maximum. The lambda no longer needs the language, only the map.

I prefer this to keeping the per-language slack check with wider tolerances. Loose tolerances would hide real waste. Dropping the check altogether would let the table drift upward unnoticed. Measuring against the maximum matches the table's stated meaning, and the comment above the test is reworded to say "in its widest language".

One edge case is a need whose window never gets measured. Its map value stays the default QSize, which is invalid with negative width and height. The final comparison then fails with the window's name as the message, so a stale or misspelled entry is caught. That is the behaviour I want. A window measured several times in one language, or across languages, simply widens the maximum. Heights are handled the same way as widths.

Raising the workspace width moves the threshold in the screen-factor rows. 985 × 1.25 is 1231.25, and a pixel more plus the frame's 16 gives 1248. So {1248, 2000} should still get 1.25 and {1247, 2000} should fall to 1.0, replacing 1243 and 1242. The comment above those rows is updated to match. The height rows keep 418 and are left alone. The tests should pin down four things: the corrected English menu walk, a clean clash list in all languages, every window holding its need in every language, and every need lying within 21/20 of its widest measured window.